The option helper builds its list of accepted words from the choice pairs with a hand-written push-back loop. It is probably flagged by our static checks, which prefer a standard algorithm here. I want it expressed that way, with the words, their order and the option's behaviour unchanged.

Today addWordOption starts with an empty vector and pushes each choice's first element into it, in choice order. That word list then feeds the option that is registered under name. The loop is correct, but it is exactly the raw copy-out loop that std::transform expresses directly. I size the vector to choices.size() up front and transform into words.begin() with a lambda that returns choice.first. The lambda takes the pair by const reference, so the pairs themselves are not copied. I prefer this to reserve plus back_inserter because the final size is known, so the writes line up one to one. This needs <algorithm> included explicitly rather than relying on CLI11 to pull it in.

An empty choices vector still gives an empty words vector, as before. Nothing downstream of words changes. A test should pin down that the accepted words and any word list shown in help keep the original choice order. It should also check that an unknown word is still rejected and a known one still sets target to its paired value.